Hostile or accidental huge sources make the front end do unbounded work. A 50 MB file of statements takes seconds to check. Its token reply runs to about a gigabyte. 50 MB of stray characters yields one diagnostic per character: a reply of several gigabytes and a long run with a very large memory peak.

The compiler and the editor token service should refuse any source above a fixed size of 4 MiB. The refusal should be a single clear error at the top of the file, and the token reply should be empty. Sources up to the limit should still be read normally. This keeps every reply bounded.

Today the hostile-source tests feed 50 MB inputs through check and tokens. For one long comment or one long text literal, check answers ok with no diagnostics, and tokens returns a full token list. These cases are cheap because the lexer sees few tokens. The harder cases sit in a disabled test whose comment records the trouble: 50 MB of statements takes about 4 s and produces a token reply near 1.1 GB. Stray characters give one diagnostic per character. Nothing bounds the size of the text we accept, so work and reply grow with the input.

I want a hard ceiling on the source itself, in bytes of UTF-8. I'll place it beside compile in the compiler header so every entry point can share it. One could cap only the number of tokens or diagnostics reported, but that still lexes and parses the whole 50 MB. A size check costs nothing and is taken before any reading happens. I still keep the diagnostics list's cap for texts just under the limit, because those can still produce many findings. Above the limit, compile emits one error, KELO3000, at line 1, column 1 to line 1, column 1. Its message names the limit in MiB and in bytes. The source is not read at all.

The early return in compile still has to produce a CompileOutput. It probably needs the manifest clock without going through compile_parsed. So I'm pulling the clock choice out into a public now_seconds(options) and using it from compile_parsed as well. That keeps one definition of "options' clock, else system clock".

The editor's tokens_reply lexes independently of compile. It needs the same guard: if the source is larger than the limit, it returns an empty token array. There is nothing meaningful to colour in text the compiler won't read. Any other entry point that lexes or parses raw source probably needs the same look.

The boundary must be exact: the comparison is strictly greater than. A source of exactly 4 MiB (4194304 bytes) is still compiled, and one byte more is refused. The tests should pin both sides. A comment filling the limit checks as ok with no diagnostics, and its tokens still begin with the script keyword. The same comment one byte longer gets exactly the KELO3000 reply. The existing 50 MB comment and text-literal rows now expect the refusal instead of ok, and their tokens row expects an empty list.

The statements and stray-characters test stays disabled for now, but I'm rewriting its rows to express the new contract. The statements helper takes a size so both 50 MB and the limit can be built. At 50 MB, check is refused and tokens is empty. At the limit, checking statements fails and its reply ends with "more findings were not listed; correct the ones above first". Tokens at the limit still start with the keyword token. Stray characters at 50 MB are refused. At the limit, they start with KELO1005 and end with the same cap note. The comment above the test will say that the limit handles 50 MB outright and the list cap bounds the text just below it.